The screen watch judges each redraw only by its own draws. It keeps no record of what earlier redraws left behind, and it ignores restores and repaints. So `dorvel run` cannot say when the screen still shows old text, whether instead of the new redraw's text or beside it. It also reports images that are present but cannot be decoded as simply "missing", with no hint of how to remake them. In wrap mode the same steady redraw comes again and again, and each one is summarised from scratch. The watch should follow the real screen, tell broken images apart from missing ones, and stay cheap on repeated redraws.

Today ScreenWatch clears `draws_` in CanvasFetched. It collects one redraw's ImageDrawn calls as a Draw with size, code and a found flag. Unfound images go straight into `current_.missing` and `first_missing_path`. When the message callback returns, it builds a RedrawSummary from that redraw alone. `drew_something` speaks only for the current redraw. Restores and repaints are never observed, so the watch has no idea what is still on the screen. A redraw that draws nothing, or draws only part of the old area, may still leave earlier text visible, and the warnings never say so.

To fix this I keep a model of the screen as a list of OnScreen draws, each tagged with the serial of the message that drew it. I add overrides for Restored and Repainted. A repaint is simply a restore of the whole screen, from 0,0 to `sim::kScreenWidth - 1`, `sim::kScreenHeight - 1`. A restore removes the draws it covers. The summary gains `screen_shows_something` and a `left_over` line with its y and line count. That line is text from earlier redraws that nothing has cleared and that this redraw did not redraw with the same image in the same place; SameLook compares position, size and image pointer. Alongside BlankCause I add ScreenBlankCause, which judges blankness on the screen after the message rather than on this redraw's draws.

Rather than summarising as each draw arrives, I record plain Event values for draws and restores, in order, with a defaulted `operator==`. I remember where the redraw starts (`redraw_from_`) instead of clearing. Unfound paths are copied aside into `unfound_paths_`, because the program reuses its path buffer for the next glyph. The plain layout lets me compare a message's events with the last message's cheaply. I add a Layout struct and a LiveInputs view that reads the display text and drawing text in place. If the events, texts and layout all match the last message, and that message left the screen as it found it (`screen_steady_`), the result is the same. I then hand on the previous summary with the same serial, never 0, and skip Summarize. If the screen was not steady, I must rebuild even when the inputs match, because the starting picture differs. Non-message callbacks (start-up and close) still draw nothing and reset the summary.

Broken images get their own maps: `broken`, `first_broken_path`, and a `broken_fix` command per folder. A broken image is a file that is present but that the phone cannot decode or read. `first_missing_path` should then name a truly missing file only. NoteUnfound decides which case applies, and caches per path whether the file exists.

RunWarnings needs new counters for stale text (shown instead of this redraw's text) and text beside it, plus the broken maps. Because a summary may now come again with the same serial, I keep `last_serial_` and flags for what the last summary contributed. A repeated summary then adds the same counts without being re-examined. Left-over warnings only make sense where the window is not the screen itself. So RunWarnings takes a `left_over` flag, off by default: `dorvel run` turns it on and `dorvel view` leaves it off. The view side probably needs only that default; I still need to check its call site.

Tests should pin down several cases: a partial restore that leaves old text, reported as left over; a repaint that clears everything; the same image redrawn at the same place, which is not left over; a redraw with no draws while old text remains, which is stale rather than blank. Also an identical second message on a steady screen, which returns the same serial without rebuilding, while changed settings or an unsteady screen force a new summary; a file that exists but is corrupt, reported as broken with its fix rather than missing; and RunWarnings counting a repeated serial consistently.